On Windows, sounds in a mod folder whose path runs past the old 260-character limit are missed. A folder that deep given with -r is not taken as a folder, and walks do not reach the files inside it. Every Kelbrin command should list such sounds in the same sorted order as any others, whether started above the deep folder or at it.

The walks already read each folder through platform::ListFolder, which takes paths of any length. Other steps probably still go through std::filesystem or the C runtime. On a path past 260 characters those fail outright, or cut the path and look at another folder. Two likely places are the check that decides whether the -r argument is a folder and the separate IsHiddenEntry call. I would rather have ListFolder report everything a listing needs, including whether an entry is hidden and whether it leads to a folder, than patch each std::filesystem call to handle long paths. The file list and Tavrin's chooser can then use it too. The walks must still leave linked folders out, which is why isFolder and the new "leads to a folder" flag stay separate.

The test builds a path of more than 300 characters by repeating a long folder name. It puts one sound directly in it and one in a subfolder, then runs every command twice: once from the shallow top and once with -r set to the deep folder itself. It pins the sorted list of both paths. It also pins the exit code, which is 1 for check because the sounds carry no record and 0 for the other commands. Tavrin needs a matching test, and the Windows hidden-attribute test should read isHidden from ListFolder.